The project model still carries editor view state: the selected floor and special rows, the sample text, the arrow direction and the state word with flags such as "project open" and "new project being built". Because of this, editor-only view state is mixed into the project data. Opening a project also leaves that view state unsettled. It does not reliably mark the project open, it does not show a sensible sample label, and it does not restore the state after a failed open. The document should own a separate editor state. Opening should leave the project open, with the current floor's label shown and the template mark cleared. A failed open should leave the state word exactly as it was. View-state changes must never count as edits.

Today ProjectDocument owns only the ProjectModel, and the model carries a StateFlags word with NewProjectBuilding, ProjectOpen, PreviewsBlocked and the other bits. It also carries the current floor and special rows and the sample text, and SelectSpecialRow lives there too. NewFromTemplate sets NewProjectBuilding on the model, calls Open and clears the bit afterwards. Open just runs ProjectMapping::OpenProjectFile and, on success, stores the file name and clears history. Nothing in Open touches the open flag or the sample text. So what the previews see after an open depends on whatever the model happened to hold before.

The fix is to move that view state into an EditorState that ProjectDocument owns next to the model, built from *m_model in the constructor. It has to be declared after m_model so the reference is valid at construction time, which I need to check in the header. I considered keeping the flags in the model and only tidying Open. But then the model header keeps promising that the model is the project data while it also mixes in things that must not affect saving or the modified mark. A separate object makes that boundary explicit. The Preview and the Simulation then take the state as well, and the tests build Preview from doc.Model() and doc.State().

Open becomes the point where the state is settled. First I remember whether a project was open, then clear ProjectOpen so the previews don't draw against a half-loaded model. If OpenProjectFile fails, I restore only the open bit as it was and return. Nothing else in the state word was touched before that point, so the whole word comes back unchanged; that includes bits like CommandLineProject and NewProjectBuilding during a template open. On success I set the sample text from m_model->FloorLabel of the current row. Templates have no labels, so the rebuilt default label shows instead of blank floor characters. I then clear NewProjectBuilding, set the project open, store the file name (empty for templates) and clear history. NewFromTemplate switches to the state's SetFlag and keeps the same set-then-clear around Open.

Several edit paths touch view state and need updating. CentreSingleCharLabels in the model no longer shows the current label, since the model's comment drops that sentence. So the document calls m_state->ShowCurrentLabel() after the edit. SetSpecialText should make its row the current special row both when applying and when undoing or redoing, so the editor shows the row being changed. Both lambdas capture this and call SetCurrentSpecialRow before writing the text. In SetSpecialBitmap's restore path, the model's SelectSpecialRow becomes the state's. The merge id and row for special text stay as they are.

Tests should pin down three things. After a template open, the project is open, NewProjectBuilding is clear and the sample text equals the current floor's label and is not blank. After saving and reopening a file with NewProjectBuilding set, the bit is cleared, the sample text follows the current row, and selecting row 3 shows its stored label. After a failed open of a missing file, StateFlags is exactly what it was. A second test should check that row selection, sample text, arrow, frames and flag toggles push no undo step and emit no modifiedChanged, before and after a save.